The module exports its names to the host under plain unmangled names, but the observation editor's entry points (the CriaObs creator, the frmObs form pointer and the txt text) are not yet among those exports. The host has to be able to resolve these three by their plain names, just as it already resolves boIdCriado and frmProcessoUnidade.

The package test exportsResolveByPlainName already loads the module. It checks that resolve("boIdCriado") and resolve("frmProcessoUnidade") return the addresses of the in-process symbols. It also checks that mangled internals such as the TfrmProcessoUnidade FormCreate symbol stay hidden. The observation editor's exports belong with its dialog, Cli_PRU87001, so the header that lists the module's plain-name exports should include CriaObs.h rather than declare them a second time. Declaring them apart from the dialog would give two places to keep in step.

For the test, I extend the same QCOMPARE pattern to "CriaObs", "frmObs" and "txt". Each one compares the resolved pointer with &symbol, so it pins down both that the name leaves unmangled and that it points at the very object the test binary links against. It does not just check that something resolves. The existing negative check on the mangled name stays, so the test still checks that the TfrmProcessoUnidade FormCreate symbol does not leave the module.